Running `mirolat-cli config export` on a machine with no stored settings currently creates the configuration folder and its settings store as a side effect, just to print the defaults. A command that only reads should not write anything to disk. Exporting should print the default configuration and leave the configuration folder untouched. It should also say clearly on stderr that no settings are stored in that folder and that the defaults are being used, so the user knows the output is not a saved configuration. The same should hold for the other read-only commands.

Today the config tests treat a first `config export` as the way to seed the store. They expect `settings.sqlite` to exist afterwards, expect `StoredConfiguration()` to equal the default `Configuration`, and expect stderr to be empty. Several other tests rely on this. The import test and the spoiling helper in the unusable-record test both run `config export` first, so that a store exists before they write raw values into it through `SettingsStore`. Once export stops creating the store, those setups would open a store that was never written by the command, and the behaviour they check would no longer be set up the way they assume.

I want export to print `ConfigurationToJson(Configuration{})` when nothing is stored. It should write the message "mirolat-cli: no settings are stored in '<dir>'; using the defaults" followed by a newline to stderr, and it should leave `configDir_` nonexistent. So the first-export test gets a new name. It checks the exact stderr text, checks that `QFileInfo::exists(configDir_)` is false rather than checking for the sqlite file, and compares the stdout bytes with the serialized defaults, since the stored configuration is no longer there to compare against. The key-by-key checks on the JSON stay as they are.

For the tests that need a populated store, the write path belongs to import, so they should seed it with `ImportJson("{}")`. That stores the defaults explicitly, and the raw `SettingsWriteValue` calls then land on a real store. An edge case is the unusable-record loop, which removes `configDir_` on each iteration. Import has to create the folder itself, and I should verify that it does. Across the CLI, a wider test should probably confirm that scan, report, export and modem list create no folder and print the notice, while optimize, which writes, does create the store.